When a picture is picked for an image slot from somewhere outside the program folder, the layout records the file where it lies, on a desktop or a USB stick. If that file later moves or is deleted, or the program folder is backed up and restored elsewhere, the picture is lost. Pictures chosen from outside should be kept in the program folder's "image" folder, with the layout naming that copy. Pictures already inside the program folder stay where they are. If the copy cannot be made, the user should be told, and the chosen file should be used as before.

Right now `ImageEditor::choosePicture` checks the chosen file and then puts the path it was given straight into `imageFileLabel`. That path is what ends up in the slot's record. Nothing ties the picture to the program folder. A backup of that folder leaves out every picture that came from elsewhere, and removing the original leaves the record naming a file that no longer exists.

I want to make the copy at the moment of choosing rather than at save or backup time. The record then names the copy from the start, and the label and the panel's tooltip show where the picture really is. I'll pull the decision into its own member, `keptPicture`, and have `choosePicture` put its result in both the label and the panel's tooltip. If `IsInsideFolder` says the chosen file is already under `ProgramFolder()`, it comes back unchanged, because the backup holds it already. Otherwise the target is the folder named by `kImageFolderName` under the program folder, and `CopyPictureInto` does the copying. The copy keeps the file's name and adds "_2" and so on when a different picture already has that name. Choosing the same picture a second time should probably reuse its earlier copy, so the folder doesn't fill with duplicates. I'll confirm that `CopyPictureInto` behaves that way.

The copy's path has to be one the layout can store. So before copying, I check the prospective target with `UnstorablePicturePath`. That check covers the folder path plus the file name. A copy that could not be named in the record would be worse than no copy. Every failure goes through a single helper. It shows an `info_box` saying the picture could not be copied into the "image" folder, gives the reason, names the original with native separators, and then returns the chosen path so the old behaviour still works.

Some cases need thought. A layout loaded with a picture path from elsewhere must still be read from there, as it is. Only a fresh choice copies, never a load, and selecting such a slot must not change its line. The "image" folder does not exist until the first copy needs it. Something already sitting where that folder should go, such as a plain file, has to end up on the failure path, not produce an exception or a half-done copy. Two different files that share the name seal.png must not overwrite each other.

The header comment for `keptPicture` needs to explain this so that callers know the label may not hold the path the user picked.

The tests cover several things. A picture inside the program folder is recorded unchanged, and nothing is copied yet. An outside seal.png becomes image/seal.png. A different seal.png becomes image/seal_2.png. Choosing the first one again gives image/seal.png. Each time, the slot line, the slot's label and the panel tooltip all name the recorded path, no boxes appear, and the folder holds exactly those two files. Once the originals are deleted, going back to each slot shows the right size without asking for a file, and `LoadPicture` on the recorded path returns a drawable image of the right colour. A layout that already names an outside picture is shown and left untouched. In a separate test, a file is placed where the "image" folder should be. That test expects a single box containing "コピーできませんでした" and the native chosen path, a record naming the original, the picture still displayed, and the other slots untouched.